The parts walkthrough copies a transformer window's data and pastes it back. It never checks two things. One is what the note says when a spreadsheet cell reads differently from how it looks, such as a decimal comma in "0,64". The other is whether a paste can be taken back. These are the cases users are most likely to hit. The walkthrough's report should show the note for such a cell and whether undoing the paste restored the wire field.

Right now partsCopyAndSweep copies the transformer window's data, triggers the paste action and records the note text. Then it moves on to the 取自 menu, the sweep and the core shape window. It only ever pastes the window's own clean table. So the note shown for an ambiguous spreadsheet value never appears in the output, and neither does the undo path through the note's undoPaste button. I want both exercised right after the existing paste. First I keep Text4's current text. Then I set the clipboard to a one-row table labelled 铜线直径(mm) with "0,64", paste it, and record the note. Then I click undoPaste, if the button is found, and check that Text4 matches the saved text again.

The undo button lives in the note, so I look it up by object name rather than assuming a layout. If the button is missing the click is skipped, and the report just says 未撤销, which is the failure I want to see. Undo has to restore the text the field held before, and applyPaste should record what the field actually took, since a text box may hold less than was pasted. The new results go into the returned string after the pasted note, with 已撤销 or 未撤销. The expected output for this walkthrough will then need updating to include the new note and 已撤销.